The win32 toolkit's UTF-8/UTF-16 conversion helpers have vague names. Widen and Narrow, in a header called Wide.h, do not say which encoding goes in or comes out. Callers should read as plain Unicode conversions, one direction per name, with unchanged behaviour, including replacement characters for malformed input.

Every win32 call site converts between the model's UTF-8 strings and the W APIs through Widen and Narrow from Wide.h. In ToolTips, Set widens the text before comparing it with the cached texts_ entry and building the tool info, and Text narrows the buffer that TTM_GETTEXTW fills. The names hide the encodings, and "narrow" also suggests an ANSI code page. I am renaming the functions to ToUtf16 and ToUtf8 and the header to Utf16.h, so each call states its direction. WindowText appears to move into its own header, and files that use it gain that include. I rename rather than keep aliases, so the old vocabulary does not survive alongside the new.

The change must alter no behaviour. The cache comparison in Set still compares the converted wide string, so unchanged text still returns early. The existing round-trip test should just be renamed to Utf16 and call the new functions. It still needs to pin down Cyrillic, a character outside the basic plane, malformed bytes each becoming one replacement character, and a lone surrogate becoming U+FFFD. I still need to check every other includer of Wide.h across the project, test helpers included.